In the VAT import dialog, every option sits in one flat grid under the buttons: register code, payment map, skip-to-document, and any controls a particular importer adds. The VAT-R importer's file and register choice gets mixed in with the general options. The file and register choice should sit above a framed options group. The importer's own checkbox should go inside that group, below the payment map, so the dialog reads clearly.

Right now TVatImportForm builds a single QGridLayout, opcje_, below the button row. It holds LblKodRej/KodRej in row 0, Label1 in row 1, and SkipToDoc in row 3. Subclasses reach it through Opcje(). TFrmVatR2VAT appends its file field, register combo and lock checkbox at rows 4–6. There is no place above the options and no visual grouping, so importer-specific inputs blend into the shared options.

I will add a second grid, gora_, exposed as Gora(). It goes into the main layout right after the buttons. I will also create a QGroupBox, GroupBox1, with opcje_ as its layout, and add it as a widget after gora_. Keeping Opcje() means existing callers still compile. Only their placement choices change. TFrmVatR2VAT moves its file and register rows to Gora() rows 0–1. It keeps cb_blok2import in Opcje() at row 4 and sets the group title. GroupBox1 is public so a subclass can title it. The object name must be exactly "GroupBox1" for lookups. Other importers that use Opcje() probably still need a look. A test should check the widget order: buttons, top grid, group, memo, progress. It should also check that the checkbox's parent is GroupBox1.